Callout arrows on series marks can disappear when their colour matches the point's colour or the chart background. I want an option to draw such arrows in black or white instead, so they stay visible. The callout must also still accept the pointer's ordinary drawing calls.

TCallout derives from TSeriesPointer and declares its own Draw(color, from, z, to), which draws the arrow and then the symbol at 'from' when there is no head. Because it is declared in the derived class, it hides every Draw overload that TSeriesPointer declares. So code that holds a TCallout cannot call the plain pointer draw without qualifying it. I want to pull the base overloads back into scope with a using-declaration instead of renaming the arrow draw, because renaming would ripple through every caller.

For visibility I want a single global switch, declared extern next to the arrow-head enum, rather than a per-callout property, because the intent is one chart-wide behaviour. Its definition and default value still need to be placed in the implementation file. There, the arrow colour should fall back to black or white when it equals the point's colour or the background.

Tests should cover three things: an arrow whose colour matches the background is drawn in black or white, an arrow is left unchanged when the switch is off, and a base-class Draw call on a TCallout resolves to the inherited overload.